The sources do not share one layout. Include lists follow no clear order, some lines run well past the width the rest of the code keeps to, and short loops, functions and switch cases are packed onto single lines in some places but not in others. This makes the code harder to read and produces noisy diffs whenever an editor or formatter touches a file. The site benchmark and the other sources should follow one consistent layout, with no change in behaviour.

The site benchmark sets up a program folder holding the "Atelier" style, the scripts and generated albums, then times a full GenerateSite run against an ExpandOnly run. Its layout is the issue, not its logic. The includes list program/site_run.h ahead of program/program_context.h and common/user_prompts.h, which is not alphabetical. The temp-folder line and the scripts copy run past the width used elsewhere. The picture-list loop in BM_ExpandOnly puts its body on the same line as the for. The settings, album-list and palette sources show the same patterns: one-line loop bodies, one-line out-of-class functions such as TProgramSettings::LoadFile and TPictureEntry::HasTitle, and packed case labels in WebSafeName.

I want to apply one formatting style across the project rather than edit each file by hand, so the results stay consistent. The rules I am settling on follow what the code already does: includes are sorted alphabetically; long lines wrap at the argument list with continuation indentation; loop bodies always go on their own line; out-of-class functions get a full body; and each case label gets its own statements. A short `if (...) return;` or `continue;` stays on one line, and so do short member functions defined inside a class, like the TSettingReader operators. I have to check that the include reorder does not break anything. The benchmark's headers probably do not depend on being included in a particular order, but that needs a look.

Behaviour stays the same, so the benchmark should compile and report the same page and byte counters as before. The existing tests should pass unchanged. A formatting check in the build would stop the layout from drifting again.